The blank forms (the mandate, the attendance sheet) come out as plain flowed text: dotted runs instead of lines to write on, no boxes for signatures, no real grid. They should print as proper one-page A4 forms with ruled fields, signature frames and tables people can fill in by hand.

Today the header exposes compose(Formulaire, TextView&). It builds each form as a rich-text document through a TextView, then prints that document to PDF. A flowed text document can't place a line running from a label out to the right margin, a bordered signature frame beside another, or a fixed-height grid on one page. Dots and tab stops only approximate these, and the result depends on the font's width. So I'll draw the page directly: a static page() giving A4 in points, and dessine(Formulaire, QPainter&), where the painter works in points. ecrit can then drive dessine through a QPdfWriter, and the header trades its TextView forward declaration for QPainter and includes QSizeF. A small drawing helper in the source file moves a cursor down the page, and all widths are derived from the A4 width less the margins.

The test can no longer count characters in a TextView. Instead it paints the form into a QImage the size of page() and checks that a pixel near the top, inside the title band, is not pure white. The existing checks stay: files are written under fixed names and start with "%PDF-", and nothing is written to a missing folder.